When a read of a device fails, the key/value requests waiting for that read's values are never answered, and a device's logout can leave requests hanging. The management service should get a result for every request it sent, even on failure or logout.

Right now CTRVSerialZyntraApp handles incoming key/value requests through HandleKeyValueRequest, passing m_qvs, a batch lambda and an OK-response lambda. Results go out as one-off sends with no record of which requests are still waiting for which device. So when a device read fails, nothing tells the waiting requests to end. When SendLogout runs, anything still pending for that device is dropped without an answer. The handset sender has the same gap, where SendKeyValueResponseStatus took an "ahead" flag to jump the queue.

I'll give the app a CKeyValueRequests member built on m_qvs. It needs to be declared after m_qvs so it is constructed with a live sender. It takes over Handle, and it is passed to EndDeviceApp. I'll override the new IZyntraSender::SendReadFailed(deviceId) so a failed read ends the reads waiting on that device. SendLogout calls DeviceGone before the Logout goes out, so pending results precede it. CDeviceParameters reports a temporarily refused write through RefusedForNow. Tests should pin three things: a failed read answers each waiting request, pending requests are answered before the Logout, and a busy write is reported as refused for now.